While a colour slider is dragged with the picture shown below actual size, every new derived picture forces the view to rebuild its reduced copy from scratch on the next paint, on the GUI thread. This makes zoomed-out adjustment sluggish. The view should be able to take a ready-made reduced copy, or ask for one, instead of always reducing the picture itself.

Today LayeredView keeps m_reduced, clears it when the picture or scale changes, and in paintPictureScaled reduces m_bitmap with zoom::ReducePicture on the first paint below scale 1. Whoever derives the picture, probably the adjustment code now moving into a helper built from the view and the working picture, cannot hand over a reduction it already made. Nor can it supply one more cheaply, for instance one that can be stopped with ReducePictureUnless. I add a ReducedSource callback the view calls at that first paint, with a fallback to its own reduction if the callback returns nothing. I also add setReduced to push a finished copy, and takeReduced so the maker can reuse the buffer.

A copy that is the wrong size for ScaledSize(bitmap size, scale), or not Format_RGB32, must be refused, or rows get copied out of bounds. setReduced also refuses when the scale is 1 or more or there is no bitmap. Tests should pin the size check and show that ReducePictureUnless gives the same result as ReducePicture, or a null image when stopped.